A grab-bag sync-support header is included all over the codebase. It mixes the compact-list keep keys, envelope keys, sync tables, event JSON, discriminator registry and alert event fields. Any edit to it rebuilds unrelated code. Each piece should sit with the code that uses it, so each file depends only on what it needs.

The compact list code includes the shared sync-support header, but all it needs from it is NameSet. It defines its own compactKeepKeys table of 35 names, among them "id", "name", "status", "created_at" and "version". That table is a compact-list concern, not a sync one. I'm moving it into a small compact-keys header next to compact_list, so the file no longer depends on sync at all. The new header has to supply NameSet as well, probably by including wherever that type ends up. The key list and compactThreshold stay exactly as they are.

The other pieces get split out in the same way. The envelope meta keys and array-sibling exclusions go to the sync tables. EventJSON moves into the sync event JSON header. The discriminator registry and syncUserParams move into the sync namespace. The alert event fields move under insights. Every include of the old header has to be replaced, and callers drop the cli:: qualifier where the symbol changed namespace. A test should confirm that compact output keeps the same columns as before.